On Linux desktops the program's launcher entry has no icon, so menus and "Open With" dialogs show a generic placeholder instead of the program's picture. File-type registration also takes over the default application for the program's feed and document types even when the user has already chosen another program for them. The program should show its own icon in the desktop environment. It should become the default for its types only where the user has no default yet, or where the user has agreed to the change, so that a user's existing choices are respected.

Today WriteDesktopEntry builds the desktop entry with an Exec line, Terminal, Categories and the MimeType list, but with no Icon key, so the desktop falls back to a generic icon. RegisterFileTypes always calls SetDesktopDefault for every type's MIME type, through RegisterFileType. Once the desktop entry is in place, SetDesktopDefault returns early only if the entry is already the default. Otherwise it saves any previous default with KeepBackup and then replaces it. So a user who picked another reader for these types has that choice overwritten each time registration runs. The takeOverMediaTypes flag only decides whether the media extensions are restored, and it has no effect on the MIME defaults.

For the icon, I want the entry to name a theme icon, "quenlark", and to place the picture under the user's data home in icons/hicolor/16x16/apps. hicolor is the fallback theme that every icon theme inherits from, so the icon resolves whatever theme is active. The picture comes from resources/images/program.png in the program's folder. I read it with CDiskFile::ReadRegularFile, capped at 1 << 20 bytes so that a stray huge file is not copied. I write it with WriteFileIfChanged and mode 0644, so a repeat run changes nothing. If the data home is empty, or the program's directory can't be found, or the picture is missing, InstallIcon does nothing. The entry then names an icon that does not resolve, which still looks the same as today. I call InstallIcon only when WriteDesktopEntry succeeds, because the icon has no use without the entry. I could embed the picture or write an absolute path into Icon=, but an absolute path ties the entry to the install location and skips theming. The named-theme approach matches how the entry is already installed per user.

For defaults, the cleanest fix is to pass a consent flag through. I rename the parameter of RegisterFileTypes to userConsents, because it now covers more than media types. It still controls restoring the media defaults, and it is also passed into RegisterFileType and then SetDesktopDefault as takeOver. Inside SetDesktopDefault the early return becomes: already ours, or someone else is the default and we lack consent. With consent, the existing KeepBackup path still preserves the user's earlier choice before we replace it. Without consent, we only fill in types that have no default at all.

RegisterFileType gains a parameter, so every caller elsewhere in the project needs a look. A default argument would hide an unconsented takeover, so I prefer an explicit argument at each call site. The header declarations for both functions need updating too.

Edge cases I should keep in mind. The previous default may already be our entry, which stays a no-op. The desktop entry file may be missing, and then SetDesktopDefault returns before it edits mimeapps. The icon write may fail silently, and since InstallIcon returns void that is fine. Data home may be unset.

Tests should check several things. The written entry contains the Icon line before Terminal. The icon file lands at the hicolor path only when the source picture exists and WriteDesktopEntry succeeded. A MIME type whose default is another application is left alone when takeOver is false. With takeOver set, the same type is switched to our entry and the old value is kept as the backup. A type with no default is claimed in both cases.